Two headless tests build the same thing by hand. The autopilot long run and the paced-game test each define their own graphics factory that wraps the software device so it is paced like a 60 Hz window on the run's stepped clock. The two copies are nearly identical and can drift apart. One copy counts judged and shown frames and the other does not. I want a single shared paced headless graphics that both tests use. A test should be able to pass in an optional per-frame callback, so the pacing can't silently differ between tests.

Right now the long-run test has a local TWindowPacedGraphics that derives from THeadlessGraphics. It overrides CreateDevice and returns the base device unchanged when creation fails. Otherwise it wraps the device in a TPacedRenderDevice. The pacing's Now comes from the run form's host clock, as Ticks over Frequency, and RefreshRate is fixed at 60. The paced-game test has its own TPacedHeadlessGraphics with the same body. The only difference is that it also takes a TFrameCount reference and sets OnFrame to bump Judged and Shown. The two copies differ only in that hook, so they belong in one place.

I'll move the class into a tools/headless PacedHeadlessGraphics header and keep the name TPacedHeadlessGraphics. Its constructor takes the THeadlessRun and, optionally, a callback taking a bool "shown". I'm choosing a callback over a TFrameCount parameter because TFrameCount is a private struct of the paced-game test. A plain function keeps the shared class free of test-specific types. The long-run test constructs it with just the run. The paced-game test passes a lambda that increments count.Judged and adds shown to count.Shown, which keeps its current behaviour. Both test files drop their old TPacedRenderDevice and THeadlessGraphics includes in favour of the new header.

There are a few edge cases to keep. Each factory lambda captures the unique_ptr by reference and dereferences it later, so the class must keep holding a reference to the run and read the clock lazily inside Now. When no callback is given, OnFrame should probably stay unset rather than be an empty function. That depends on whether TPacedRenderDevice checks it before calling, which still needs a look. The existing PacedGame comparison and its judged/shown counts already pin the behaviour. The long run confirms that the variant without a callback still builds and flies.